Today a still picture's annotation shows only one face, drawn the same way as a video frame, with a single frame-number caption. Pictures can hold many faces, so every found face should be drawn onto the picture, each labelled (for example with its index and score) and legible even on large pictures, under one caption for the picture.

The annotator today has one entry point, `draw`, which takes a frame index and one `FrameResult`. It paints the detection boxes, shape and point states, then writes a caption built from the frame number, state and update time. That fits a video frame. It does not fit a picture whose finding step now returns several tracked candidates. Calling `draw` once per face would stamp the frame caption repeatedly, and nothing would say which face is which.

I plan to split `draw` into a private `drawResult` for the per-face drawing and a `drawCaption` for the caption, and keep `draw`'s output unchanged. A new public `drawFaces` will loop over the faces. For each face it draws the result and puts `labels[i]` above the fitted bounds, or above the detected box when no shape was fitted. It skips the label when no label is given, when the box width is zero or when the point is not drawable. The label text scales with the picture size, and the caption is drawn once at the end. A test should check that `draw` still gives the same frame output, and that a picture with fewer labels than faces draws without labelling out of range.